The launcher's app scanning and launch-failure messages need tightening. A bundle dropped because its identifier is already listed should be named in the log together with the bundle that was kept. A folder reached a second time through a link should not be read again, since that lists its identifier-less bundles twice. The path-length cutoff must fit exactly what the system accepts. When a launch fails, the Chinese alert should show the app's path and, where the system gives a reason such as missing permission, say so. Users need this to find and fix the broken app themselves.

Today the launch alert gives the user one fixed Chinese sentence per reason: not found, missing executable, not executable, or start failed. The old cases only check that sentence. The alert does not say which copy of the app was tried, and a start failure gives no cause even when the system reports one. I want the informative text to end with a line break and the bundle's path, here "/Applications/Gone.app". I also want LaunchError to carry the system's error number. With EACCES, a start failure then reads "系统未能启动这个应用（权限不足）。" and not the bare sentence. The error needs a third field, built by aggregate initialisation next to the reason and the English description. The launcher code that fills it in probably needs a look so that it keeps the errno it receives.

The table in EachFailureIsToldInChinese becomes a small struct array of reason, error number and expected text. That is plainer than stretching the list of pairs to carry a third value. Every existing reason keeps error number 0. The new row reuses startFailed with EACCES, so the test shows the number changes the wording for that reason and the path is appended in every case. Other tests that compare informativeText must expect the appended path too. The grid test for a missing application now checks the text with "\n/Applications/Gonzo.app".

For scanning, the overlong-path check already logs "AppScanner: skipped a bundle whose path is longer than the system takes", but only a far-too-long path is tested. The system takes 4,095 bytes plus the terminating zero. So a 4,095-byte path must be listed and a 4,096-byte one skipped with exactly one more log line. An off-by-one in either direction would pass the existing test, so I pin both sides. To build the paths, I fill the middle of "/Applications/…app" with runs of 'n' and a slash every 200 bytes, so no single component is overlong. I assert the encoded length before using it, because a miscounted helper would make the boundary check prove nothing. Each probe gets its own identifier so the duplicate rule cannot interfere.

Duplicates are probably dropped silently now, which makes it hard to see why an app is missing. The log line should name the identifier, the path kept and the path dropped. The new test has Mail.app in home and "Other Mail.app" in the system folder with the same identifier. The home copy, scanned first, must win. The message must be "skipped a bundle whose identifier com.example.mail is already listed from <home>/Mail.app: <system>/Other Mail.app".

The same test covers folders reached again. I add a symbolic link to the system folder and also pass a path through that link with a ".." part, so the folder list reaches the same folder more than once. Bundles without an identifier cannot be deduplicated by identifier, so Tool would be listed repeatedly unless the scanner recognises a folder it has already read. I will probably compare device and inode rather than the spelling of the path, since the spellings differ. The test expects exactly "Mail (home)" and "Tool". It also expects exactly one log message, which proves the system folder's duplicate Mail was seen only once.

The gtest file needs <cerrno> for EACCES. The symlink uses QFile::link, so no extra header is needed for it. The assertions should fix the full log list, not just count matches, so that any stray extra message from rereading a folder fails the test.